BoardModes, along with its neighbours, treats the terminal and chat grids as one object that holds both cell data and display concerns. It switches screens through visibility calls on GridModel, checks which screen is up the same way, and sets chat column widths there too. We want the row and cell contents to stay on the grid model, and everything about showing them to go to the view: visibility, column widths, redraw, active cell, fonts. The mode logic should then stop depending on presentation living inside the data model, so the two can be separated and tested on their own.

Right now BoardModes holds only GridModel references for the terminal and the chat. switchScreen calls setVisible on those models. mainModeIsInPlace, when AutoChangeWindow is set, asks terminal_.isVisible() and chat_.isVisible(). resetViews mixes data calls (setColumnCount, setRowCount) with setColumnWidth on chat_. Visibility and column width are view properties, so GridModel is carrying display state it should not own. The sibling classes have the same mix: ReceivePath, ChatFilter, BoardCommands and DialogueSession all call setRedraw, setActiveCell, setColumnWidth, maxTextWidth, setVisible, isVisible or setFont on the models.

My plan is to give BoardModes two extra GridView references, terminalView and chatView, next to the existing models. I keep the models because resetViews still clears rows and sets column counts on them. An alternative would be to reach the view through the model, but that keeps the coupling I am trying to remove. Passing views in explicitly keeps the wiring visible in DialogueSession, which holds both sides. The constructor grows to take the two views after the models. The header gets a forward declaration of GridView and two new members. DialogueSession has to pass the views into BoardModes, ChatFilter and ReceivePath. It also has to give BoardCommands the terminal view in place of the terminal model, since that class only asked about visibility. prepareViewsForConnection moves to the views as well.

I want behaviour unchanged. Screen::Terminal shows the terminal and hides the chat, Screen::Chat does the reverse, and the in-place check reads the same visibility pair. resetViews still uses column indices 1 and 2 with kChatHandleWidth and kChatMessageWidth after setting the column count to 2; I leave that as it is. Tests should use fake views to pin down the visibility set by each Screen value, and the result of mainModeIsInPlace with AutoChangeWindow on and off.